Tests that drive a child process can only wait for a whole output line that equals a given string exactly. A test also needs to wait until some text shows up anywhere within a line, such as part of a progress or log message. Otherwise those steps have no reliable point to sync on.

ChildProcess::waitForLine reads output until a complete line equals the given string. That does not help when the text I care about is only part of a line. So I want a sibling, waitForText. It searches m_output from m_scanned. On a match it moves m_scanned past the end of the line that holds the text, so later waits begin after that line. If that line has no newline yet, m_scanned goes just past the match instead. It uses the same safety limit of 60 seconds and reads more with readSome(100). If readSome reports the end, or the deadline passes, it returns false. I am not turning waitForLine into a substring search, because tests that need exact-line matching would lose it.

One edge case is a match split across reads. Since I search the whole of m_output from m_scanned each time, a match that straddles two reads is still found. The header comment has to say that the search continues after the line that holds the match. A test should check two things. First, text in the middle of a line is found. Second, the same text on that line is not matched a second time.